When a settings write on the ini write-behind thread fails with an exception rather than returning false, the error escapes the writer loop. It probably takes the thread or the process down. A throwing write should be contained, count as a failed write, and leave the writer running for later entries.

In IniWriteBehind::Run, each pending entry is checked against what was last written. The lock is released, IniWrite is called, and the lock is taken again before the result is handled in the `!ok` branch. Nothing catches an exception from IniWrite. A throw therefore skips the relock and the failure handling and leaves Run, which on a worker thread most likely ends in termination.

I mean to run the write through GuardEvent from platform/runtime_error.h. The project probably already uses it to contain runtime errors, so reporting stays the same as elsewhere, which a local try/catch here would not give. I still need to check what GuardEvent reports and whether it rethrows anything. `ok` starts as false, so a throwing write goes down the same `!ok` path as a write that returns false. The relock then always happens. A test should make IniWrite throw for one entry and check two things: the entry is handled as a failure, and later entries are still written.